When the command-line tool runs out of memory during `render`, `print` or `poster`, the `std::bad_alloc` goes uncaught and the process dies abruptly, with no explanation. Instead, the user should get a plain German message that memory ran out and the command was aborted, and the tool should exit with a failure status.

Right now `main` sets up the offscreen platform and the font substitutes, takes the first argument as the command, and hands off to `runRender`, `runPrint` or `runPoster`, returning whatever they return. Nothing catches an allocation failure. A large poster or a big print job can exhaust memory, the exception escapes `main`, and the runtime terminates. The user sees a crash instead of a message.

I'll wrap the three dispatch calls in one try block and catch `std::bad_alloc`. The handler reports "Nicht genügend Arbeitsspeicher – der Befehl wurde abgebrochen." through `lw::cli::failure`, so it exits the same way as other errors. That needs `<new>`. I'm catching it at the top level, not in each run function, because the print and poster paths probably already carry their own more specific no-memory messages, and this is only the last resort. Unwinding frees whatever was allocated. I still need to check that the output files really are written whole or not at all, so an abort leaves no partial file. The usage-error fallback for unknown commands stays outside the try. A test should force an allocation failure inside a command and check for the message and the failure exit code.